The hybrid manager's child and parent lookups take a main-window pointer, so the test helper has to pass a UI object just to run a query. Queries should depend only on a lightweight query context, so tests and non-UI callers can use them without a window.

The test helper Ask forwards an optional KelLnkMainWindow pointer, defaulting to nullptr, into HM::GetChildren or HM::GetParents, depending on the children flag. It then fills an Answer from the returned links and ends. Tying the query API to the main window pulls UI concerns into link lookups and forces tests to name a window type. The manager's signatures are moving to a KelLnkQueryContext pointer, so this helper has to follow. I'm swapping the parameter type, including the kel_lnk_query_context.h header, and passing the context straight through. I'm not wrapping or adapting a window, because the helper only relays the pointer.

The nullptr default stays, so existing calls to Ask with two arguments still compile and behave as before. Other callers of GetChildren and GetParents that pass a window probably need updating too, and that still needs a look. Tests should confirm that lookups with a null context return the same children and parents they did before.